The editor's window classes and accessors still carry form-era names: ParentForm, newPlayer/iPlayer, newRecorder/iRecorder, newProgress/ProgressBar1/butCancel, footageForm, and handlers like menuExit_Click. These names say nothing about what the things are, so the code and its tests are hard to read. The wanted outcome is that windows, panes and slots have plain descriptive names. Every caller, including the tests, should use them, and nothing should change in behaviour.

Today the shutdown tests get a ParentForm from start(). They reach the recorder's pane through newRecorder()->iRecorder() and connect to ParentForm::exitRequested. The other test files do the same kind of thing with newPlayer, newProgress()->ProgressBar1(), butRecord(), butCancel() and menuExit_Click(). The main window type is being renamed to MainWindow, with accessors playerWindow(), recorderWindow(), footageWindow() and progressDialog(), and panes playerPane() and recorderPane(). The slots become onExit() and similar. The commands header is also moving to app/commands. This file only has to follow: the start() result type, the exitRequested connection, and the recorderWindow()->recorderPane()->setMovieSaved(false) call. The action object names such as "menuExit" and "mnuSaveAndClose" are string lookups, and I leave them as they are.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would keep the unhelpful names alive, and a new check forbids the form-era handler names. That check scans the app, player and cli sources for "_Click(", "Timer1" and "Form_Load" and expects no matches. A rename is only finished when every call site compiles, so each fixture and test has to move at the same time. The behaviour tests must pass unchanged, since the rename has to leave behaviour alone. These tests cover asking before close, exit signalling and writing settings, and offering to save an unsaved movie.